The remembered login password can be lost. At start-up a password found in the settings file is blanked there as it moves to the desktop's secret store, and the dialogs never write it to the file, so on a desktop whose secret store is missing or failing it is gone after one run. Each store call also waits, up to a few seconds, inside a nested event loop while the interface stalls. The file should keep the password until the store confirms it holds it, and no store call should hold up the interface.

Today `PasswordStore` has a blocking `Load` and `Save`. `KeychainPasswordStore` runs each QtKeychain job through `RunJob`, which spins a `QEventLoop` (excluding user input) with a `JobTimeoutMs` of 5000 and reports success only if the job finished without error. `LoadRememberedPassword` takes a clear-text password from the file, pushes it to the store, and blanks it in the file whatever the store answered. `SaveSettings` never writes the password at all. So a failed or absent store silently drops the password, and the nested loop lets other handlers re-enter while we wait.

I'll make the interface answer through callbacks on the UI thread instead. `Load` delivers an optional password, and `Save` delivers a bool. The keychain jobs are parented to a `QObject` that the store owns, so destroying the store drops pending jobs without calling back into freed state. I could keep the blocking style with a shorter timeout, but that keeps the re-entrancy and still can't tell "slow" from "absent". For the file, `Settings` gets a `PasswordInStore` field, and `SaveSettings` leaves the password out only when it equals what the store has confirmed. That way the file is the fallback until confirmation. `SaveSettingsAndPassword` gives the dialogs one call: write the file now, hand the password to the store, and rewrite the file once the store says yes. `frmCon::Save` has to switch to it, and other callers of `Save`/`Load` probably need the same look.

Edge cases need care. A confirmation can arrive after the player typed a new password, so the file is rewritten only if `LoginPassword` still equals the saved one. A late `Load` answer must not overwrite a password the player saved meanwhile, and `taken` lets the caller refresh its box when it does apply. An empty password maps to a delete job, and "nothing to delete" should count as success. The callbacks capture `Settings` by reference, so it must outlive the store. Service names go through Latin-1 to match how the password is read back.

Tests need a fake store that holds answers until told. They should cover three cases: the file keeps the password when `Save` answers false, it is blanked after true, and a stale confirmation or a late load does not override a newer password. The settings test should assert that the file writes the password until `PasswordInStore` matches it, and writes it again once `LoginPassword` changes.